The fake audio server used in tests always reports that a session manager is present. Tests therefore cannot simulate the manager going away and coming back. The fake should let a test toggle the manager's presence and notify listeners when it changes. Without a manager there should be no default output, as with the real PipeWire backend.

Right now FakeAudioServer hardcodes hasSessionManager() to return true. defaultOutput() throws only when the fake is disconnected or the default id is not among the devices. The real PipeWire server now watches the "default" metadata and posts a sessionManager event when the manager disappears or returns. The engine also seems to wait and resume around a missing default output. So the engine's tests need a fake that can play that scenario.

I'll add a manager_ flag, true by default, guarded by mutex_. setSessionManager() sets it under the lock and then unlocks before firing the sessionManager event. That follows setConnected and avoids calling listeners while holding the mutex. hasSessionManager() reads the flag under the lock. defaultOutput() also throws -ENODEV when manager_ is false, with the existing "no default output" message, so the fake's device map stays untouched. A test should pin down that toggling the flag fires the event with the right value, and that defaultOutput() fails while the manager is absent and works again once it returns.